The port-handling helpers that the upgrade port chooser calls have names that say almost nothing about what they do. Examples are convFwugMan, getNumsOf_Fwug_and_Prod, firstTargetNameByPid, numberForDevice and indexForFirstDevice. A reader of the chooser's confirm check or its target-finding logic can't tell what each call returns without opening the helper. Rename these helpers so the call sites read plainly. Behaviour must stay exactly as it is today.

In describe, the mayConfirm lambda turns the shown display name back into a port name with DeviceHelpers::convFwugMan and then validates it. In findTarget there are two cases. While no unit sits in its boot loader, the code packs the upgrade-port and product-port counts into one int (count / 16 and count % 16) via getNumsOf_Fwug_and_Prod, then takes the index of firstTargetNameByPid. Otherwise, when exactly one port matches the filter, it takes the index from indexForFirstDevice. None of this is wrong; only the names are. I'm choosing portNameOfDisplayName, upgradeAndProductPortCounts, firstPortNameOfProduct, countPortsContaining and indexOfFirstPortContaining, because each says what comes back. I'm not changing the packed count to a struct. That would alter the signature for every caller, and I want this to stay a pure rename. The arguments (productId, the 16 base, the catalogue, the filter and the boolean) stay exactly as they are.

The declarations and definitions in DeviceHelpers and FirmwareUpgradeComponent have to be renamed along with every other caller. The tests that use these helpers also need updating, and I'll probably rename the related tarvo and DeviceHelpers helpers in the same pass. The existing tests should keep pinning behaviour. A display name in upgrade mode has to map back to the first upgrade-mode port. Counting has to stay case sensitive and include duplicates, while the index is taken from the list without them. A filter with no match has to return -1.